Several test files each define their own recording Shell that captures emitted events, dialogs and opened URLs. The menu tests have one version and the app tests have another, and the two differ in what they record and how they expose it. New test suites, such as the comparison and sync tests, need the same recorder. Copying it again would add a third variant. We want one shared, thread-safe recording shell that every test uses, so that behaviour stays consistent and a fix only has to be made once. The menu tests should keep checking the same outcomes.

In the menu test file, `RecordingShell` is a local subclass of `Shell` with public members. It locks a public `mu` and appends to public `events`, `dialogs` and `urls` vectors. Each event is stored as the name plus `args.dump()`. The app test file has its own private-member variant: it formats with `DumpJson`, signals a condition variable, offers `WaitFor` for asynchronous events, and exposes `events()` as a locked copy. The new sync tests want that same recorder, reached as `testing::RecordingShell` from a support header. So the shared version should follow the encapsulated pattern: private state, plus accessors that return copies under the lock.

For the menu file, that means deleting the local class and including the shared recording shell header. The local `std::mutex` include may no longer be needed by this file, but I'll leave it alone. The test needs some mechanical changes. `shell.events` becomes `shell.events()`. The dialogs and URLs are now read through `dialogs()` and `urls()`. I take one local copy of each and index into that copy, rather than calling the accessor again for every element. That keeps the indexing on a single snapshot and keeps the assertions short. Because the accessors return by value, each call such as `auto dialogs = shell.dialogs()` copies the whole vector, so binding it once avoids going back to the shell repeatedly.

There is one edge case in event formatting. The old menu recorder used `args.dump()`, and the app recorder used `DumpJson`. The expected strings here, such as `menu:theme ["dark"]` and `menu:new-tab []`, only hold if the shared recorder's formatting produces the same compact text. The exact strings in the menu test stay the same, so the test pins this down. I'll use the menu test to confirm the two formatters agree for these arguments.

The shared header has to provide `Emit`, `MessageDialog` and `OpenURL` overrides, the three copying accessors, and `WaitFor` for the app tests. The app test file then drops its own class and takes the shared one with a using-declaration. The menu test's assertions remain the real check. They cover the ordered event list, the about dialog text with version v1.0.0-beta.13, the update-failure dialog prefix, and the single URL ending in "/docs". If all of them pass unchanged against the shared recorder, the consolidation has not changed behaviour.